A perforated (castellated) rolled I-beam that is bent together with an axial force is checked too leniently through its openings. Formula (106) takes the extreme fibres at the parent section's faces and not at the faces of the expanded section. Formula (42) takes the static moment of the parent's half section. For a 30Б1 with k 1.5, L 3 m, N ±150 kN, M 50 kN·m and Q 30 kN, this gives about 0.256 and 0.0404, where hand calculation gives 0.322620 and 0.058422. Both checks should use the expanded net section through an opening, and the utilisation factors should match the hand values.

In CheckBentIStrength, formula (106) builds the four corner stresses from the net section pn for area and Ix. The fibre positions, however, come from f.gross.y0 and r.H, which are the parent's. A perforated web's net section through an opening is the expanded one, with height Hp and its own y0 = Hp/2. Pairing the expanded Ix with the parent's y of 149 instead of 223 understates the bending stress. The fix is to select pn.y0 and pn.H whenever run.input.perforated is set, and to keep using the gross values otherwise so that other sections behave exactly as before. The face chosen for the governing corner has to use the same H, or the reported distance will disagree with the stress.

Shear by formula (42) has a similar fault. PerforatedSectionProps fills A, Ix, H and y0 of the expanded section but leaves Sx at the parent's value. I would rather correct Sx there than patch the shear check, so that every consumer of the expanded props gets a consistent set. The half section is one tee, so Sx = Atee·(Hp/2 − l), where l is the tee centroid's offset from the flange face. With no expansion this has to reduce to the parent's Sx to within rounding, and the section-props tests should pin both the hand example (500000 mm³ against the parent's 377500) and that no-expansion case.

In this file I'd add a test for a 30Б1 with PerforAlfa 60 under N of −150 and +150. It reads factor row 2 for compression and row 4 for tension, and expects 0.322620 for (106) and 0.058422 for (42) within 2e-6. The comment should derive the numbers, and the other files' report snapshots for these runs probably need regenerating.